The measuring passes write metric-sized numbers into programs that are in inches. The inside-radius pass places the sensor 10 below the target diameter, so a 2.5 bore gives X-7.5, far past the centre. Every measuring call also carries APP=3 APPS=2 IMP=1, which are huge distances in inches. The inside-radius pass should start inside the bore, just short of the target. The approach, double-touch and over-travel words should use sensible inch values (0.12, 0.08 and 0.04), so the generated programs can run as written.

Today `appendMeasuringLines` handles `Pass::InsideRadius` by moving to X = `checkedSub(p.gEndX, 10.0)` and then to the target Z before calling OWMXA. `judgementWords` always begins with " APP=3 APPS=2 IMP=1" before DOK, DNG and the offset words. These numbers look like millimetre values, and the rest of the program works in inches. For a target of 2.5 the inside-radius start comes out as X-7.5. That is not inside the bore at all, and an approach of 3 inches before a touch is far too long.

Every pass builds its call from `judgementWords`, so changing the literal there puts the inch values into the ODIAA, OWMXA and tool-life variants at once. I plan to write APP=0.12 APPS=0.08 IMP=0.04 directly and update the comment to give the meaning and units. The inside-radius offset becomes 0.4, still through `checkedSub`, so a 2.5 target starts at X2.1, just short of the wall. The enum comment must also drop the "10 below" wording. I considered making these values configurable, but no parameter for them exists. Fixed sensor constants match how the rest of this text is written. One edge case is a target below 0.4, which would still give a negative X. I am not changing that behaviour here.

The expected program text in the tests has to follow. Every expected dollar or CALL line should now read APP=0.12 APPS=0.08 IMP=0.04. The inside-radius case should pin the move line to "NT05     X2.1" and get a name that describes starting inside the bore instead of ten below. That way the test catches any later return to the metric offset.